Opening the history list on a long result, or on a one-character name search, stalls before anything appears because the rows are counted up front. The first page should show at once with its own row count, and the full count should grow afterwards. The shown count must never drop below the rows already on screen.

Today, when the window is long, the constructor reads the first page and sets `count_` from it. If that page is full, it then zeroes `count_` and calls `countOn(kPageRows * 4)` straight away, still inside the constructor. Opening therefore waits on a walk over serials. A one-character search is worse: `historyIfFew` first tries to tell its candidates apart, which takes about as long as the walk itself, so it should give up early for those. I'll drop the eager count from the constructor and leave `count_` at the first page's size. The counting of the rest happens on later `countOn` calls; I still need to check that something actually drives those calls.

One option is to start the walk after the first page. That needs page 0's last serial, which the items may not carry, and it would shift where the anchors fall. It is simpler to keep walking from the first record, since `counted_` starts empty, and count into a separate `walked_`. Anchors stay at multiples of `kPageRows`. `count_` becomes the larger of itself and `walked_`, so it never falls back to zero while the walk re-covers page 0. A test should check four things: the constructor reports one full page and is not complete; `countOn` raises the count and places anchors at page boundaries; the count never drops; and a short walk marks the window complete.